Exporting a search grid to HTML, spreadsheet or PDF gives poor files when a cell holds text someone typed or pasted. Stray control characters (vertical tabs, unit separators and the like) go straight into the file. The spreadsheet XML then fails to load, and words that such a character was splitting run together or stay glued to junk. Amounts the grid shows formatted, such as "1.234,50", land in the spreadsheet as text rather than numbers. A name typed without an extension is saved without one, so file managers don't know how to open it. Exports should be clean, readable and correctly named.

Today `lerGrade` collects the visible column titles and, for each row, the `Qt::DisplayRole` value of every visible cell as a `QVariant`. Those same values feed both writers. `html` escapes each one with `toHtmlEscaped`, and `planilha` hands each row to its `linha` writer, which probably uses `numerico` to decide whether a cell goes out as a Number. Nothing filters control characters, so a `\x0B` pasted into a company name ends up in the HTML and, worse, in the Excel 2003 XML, where most C0 characters make the document ill-formed.

The number problem comes from the same source. A search grid typically sits behind a proxy that returns a formatted string for display and keeps the raw double for editing. Because only `DisplayRole` is read, `numerico` sees a QString and the amount is written as text. I want to keep two views of each cell in `DadosGrade`. One is the display text, used by the HTML (and presumably the PDF) so the report looks like the screen. The other is a value list for the spreadsheet: the `EditRole` value when `numerico` accepts it, otherwise the cleaned display string. This means `numerico` has to be declared before `lerGrade`. I prefer this to parsing the formatted text back into a number, which would depend on locale and on whatever format the proxy chose.

For the cleaning I'll run titles and every display string through `TextoGravavel` from textcodec instead of writing a second filter here. The catch is that it currently drops the characters outright. "INDÚSTRIA\x0BEQUIPAMENTOS" would become one word. It has to turn a line break or separator between words into a single space while still dropping the rest, so "\x01" vanishes but "\x0B" and "\x1F" become a space. That rule also reaches the packet writer, whose tests and golden bytes must expect the space, for example "Silva & Filho's linha 2" and "abcd e ?".

For the file name, `ExportaGridArquivo` should append the chosen type's extension (.pdf, .html, .xls) when the user typed none, and return the final path so callers know where the file landed. The existing case with a missing directory still has to throw.

The test should build a model whose name cell mixes `\x0B`, `\x1F` and a trailing `\x01`, with a double amount shown through an identity proxy as "1.234,50". It should check that the HTML row reads "INDÚSTRIA EQUIPAMENTOS LTDA" next to "1.234,50", that the .xls passes xmllint and has `Type="Number">1234.5`, and that the returned paths end in .xls and .pdf. It should also check that no byte below 0x20 other than tab, LF or CR survives in either file.